After a Replace All, undoing and redoing it should leave the editor's offsets counting UTF-16 units, just as they do after the replace itself. Length and caret position must stay correct across the round trip; otherwise caret and search positions go wrong.

Today replaceWhole puts the whole text in anew and allocates the UTF-16 line index afterwards. Undo and redo of that step simply send the message with mod events masked. I want such a step to go back and forth the same way the replace did: release the UTF-16 index before the undo or redo and allocate it again after, so it is built once. To know which steps qualify, I will record the step number in a list of whole steps when replaceWhole finishes its group. I clear that list in loadText, and in countUndoStep I drop entries at or past the new step count, because they can no longer be redone. In undoRedo, for an undo I check the current step, and for a redo I check the next one.

The existing test already undoes and redoes a Replace All and compares TextAll. I will also check that length() matches the UTF-16 size of the text after each direction. Then I place the caret one unit before the end and read it back, so that UTF-16 offsets are pinned down after redo and not only the text.